When a report is set to print on a printer with the print dialog enabled, the user should first get the standard printer selection dialog. Only after they confirm it should the job go out, and it should contain the same number of pages as the exported document. This path has no automated coverage today. A regression would either skip the dialog or print something different, and nobody would notice until a user complains.

The existing printing tests cover two paths. One sends a job straight to the printer device. The other prints from the viewer, then polls with QTRY_VERIFY_WITH_TIMEOUT until the file the printer produces appears, and compares its page count against exportedPages. Nothing exercises setShowPrintDialog(true) together with the "Printer" device type. So it is never checked that a modal dialog appears before anything is queued, or that it is a real QPrintDialog rather than some custom substitute. The report code itself probably needs a look to confirm it raises that dialog on this path before spooling.

The test I'm adding calls print(), which blocks while a modal dialog runs, so the test can't interact with the dialog directly. A polling QTimer at 50 ms checks QApplication::activeModalWidget(), casts it to QDialog, records its class name and accepts it. Polling is better than a single-shot timer because the dialog may take a moment to appear. After print() returns I stop the timer and compare the recorded class name to "QPrintDialog". That pins down both that a dialog appeared and which kind it was: if no dialog shows, the name stays empty and the test fails. The page-count check then reuses the viewer test's pattern, with uniqueTitle keeping the job's file distinct from the others, and the printed file is removed afterward. The test also needs the QDialog and QTimer includes.